When the memo picker is opened in select mode inside the main frame, the frame's toolbar Select command should do exactly what the picker's own Select button does: take the highlighted card and close the picker. When another child such as the accounts list is active, that toolbar Select should be disabled. Keyboard and toolbar users need the same path as the button.

The test already checks that, without a select request, a double-click opens the card and closes the picker, leaving the card's topic "only" in files->memoCards. With core::Request::Select, the picker's in-window Select button is the way to accept a card. I need to confirm how the frame's toolbar Select action learns whether the active child supports it, and route it to the same handler the button uses rather than copying its logic. That probably means MemoBrowseWindow has to report its Select availability and respond to the command when it was opened with the select request. The frame has to re-check the action's enabled state whenever the active child changes.

The test should pin several things. After priming a memo owner and showing a select-mode picker, the frame's Select action is enabled. Pressing it with memoCards cleared closes the picker and leaves the "only" card in the buffer. Activating accountsList disables the action again, since that window offers no Select.